The registration window has three rough edges. With no stored players, the player list is just a blank box, and a new user has no clue that players come in through "Import players…" on the right-click menu or through "Edit Player Database". A house box that is empty or holds only blanks is accepted as a house. And two different stored players who share a display name are treated as one person, so the second is refused with "That player is already in the tournament." Each stored player should be able to enter under a name that tells the two apart.

Today FillNames reads only the first and last names from playerinfo through selectPlayers() and passes the display names to m_storedModel. Nothing else about a row is kept. addEntrant takes the text at the selected row and hands it to m_progress->addEntrant. That means the display name is the only identity an entrant has. Two stored "John Smith" rows collapse into one, and the second gets AlreadyEntered. The house check compares the text only with the literal "House", so an emptied box or a box of spaces or a tab gets through. The houseTextIsTakenAsTyped test even pins the empty case as accepted.

For identity I want each list row to carry the player's id. So FillNames collects a parallel list of ids from rowid, kept in step with the model and stored as m_storedIds. There is one catch: a table made WITHOUT ROWID has no rowid. I don't want the list to fail to load on such a database. So I first try to prepare a probe query that selects rowid with limit 0, and I treat a Data::DbError as "no ids". In that case I fall back to selectPlayers() and record 0 for every row, and those players are told apart by name only, as before. The new selectPlayersWithIds() keeps the same first two columns, so the existing decoding of names stays as it is.

In addEntrant the id goes to TournamentProgress, which has to take a player id in addEntrant and offer a way to choose an entrant name for a display name and id. I still need to check how that side forms the distinct name. Probably it uses the city, since the city is what tells two Smiths apart on the standings. Reading the city for every add would be a wasted query in the common case. So I ask first with an empty city, and only when the name that comes back differs from the display name do I look up the city with selectPlayerCity() and ask again. An empty optional means this very player is already in, and it gets the same "already in the tournament" message. The late-join message must then use the chosen name, not the display name. Guarding the id lookup with a bounds check on row keeps a stale or short id list from crashing.

The house fix is small. I also refuse the text when it is empty after trimming, which covers empty, spaces and tabs with the existing "Please select a house to play" message.

For the empty list I place a word-wrapped, centred label on the list view's viewport, inset a little from its contents rect. I make it transparent to mouse events, because the hint tells users to right-click there, and the context menu has to still work. It is shown only while the model has no rows. Refreshing it at the end of FillNames keeps it in step whenever the list is reloaded, for example after the player editor adds people. The label gets an object name, so a test can find it.

Tests should pin down the following. On an empty table the hint is visible and mentions both "Import players" and "Edit Player Database", and it hides once a player is added and FillNames runs again. The add refusals cover an emptied house, blanks and a tab, and the "empty" row leaves the taken-as-typed data. The duplicate test no longer expects another same-named player to be refused, and its message count drops accordingly. A dedicated test shows two same-named stored players both entering under names of their own.